The poll tick sends its model and clock requests five times a second, and every CommWrite turns the event loop, waking every window for nothing since nobody awaits those answers during the write. I want a way to write quietly for such requests, while ordinary exchanges keep turning the loop.

Today CommWrite always turns the event loop once after the write and ten more times after a successful one. That matters for an exchange whose answer may be decoded during those turns. It is pure waste for the poll tick's model and clock requests, which are short and whose replies are read later. I could add a flag parameter to CommWrite, but its callers are probably wrapped in helpers like CmdReadModel and logUnsent. So I prefer a scoped guard on ComPortAPI, non-copyable, that increments a counter on construction and decrements it on destruction. A counter rather than a bool lets guards nest, and leaving the scope always restores the old behaviour.

In the ComPortTest I make a write with the pump counting turns. Inside the guard's scope it must return 5, send the bytes, and leave the count at zero. After the scope, a write must again count 11. The PollLoop side needs its own test: tick1 sends both requests with no turns, and an erase still turns the loop.